The server that hands out frames does not build on Windows. It takes incoming connections with POSIX-only calls and headers: accept4 with non-blocking and close-on-exec flags, errno, and close(). The descriptor limit and the mDNS wrapper also lean on POSIX. We want the frame server to build and accept viewers on Windows with the same behaviour it has on Linux. Each accepted socket should be non-blocking and kept out of child processes. When the system runs short of sockets, accepting should pause. A single failed connection should be skipped. The Linux behaviour must stay as it is.

Today `_kabulEt` casts the listening descriptor to int and calls `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a batch of at most 32 per call. It then sorts failures by errno. `kaynakTukendi` treats EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room now", which calls `_kabuluDuraklat` and returns. EAGAIN and EWOULDBLOCK mean nothing is waiting, so it returns. Any other error is one bad connection, so it continues the loop. Rejected descriptors are released with `::close`. None of this exists on Windows: there is no accept4 and no unistd.h, and errno does not carry socket errors there. SOCKET is also a pointer-sized value, so casting it to int is wrong.

I don't want to scatter `#ifdef` through the loop. I'll move the platform difference into a small helper that takes one connection and reports its outcome as an enum. The outcome is one of four cases: taken, none waiting, no resources, or a failure of that one connection. A second helper closes a descriptor. The loop then reads the same on both platforms, and its control flow does not change: pause and return on resource exhaustion, return when nothing is waiting, continue on a single failure. The descriptor travels as `qintptr`, which Qt already uses for `socketDescriptor()` and `setSocketDescriptor`, so nothing gets truncated.

On Windows the helper calls plain `accept` and checks `WSAGetLastError`. WSAEWOULDBLOCK means nothing is waiting, and WSAEMFILE or WSAENOBUFS means no resources. Windows has no flags argument on accept, so I set non-blocking with `ioctlsocket(FIONBIO)` afterwards. I clear inheritance with `SetHandleInformation(HANDLE_FLAG_INHERIT)` so the socket does not reach child processes, just as CLOEXEC does on Linux. If either call fails I close the socket and report a single-connection failure rather than hand Qt a half-configured socket. The gap between accept and the flag change is probably harmless here, since the accept happens on the event thread. The POSIX branch keeps accept4 and the same four errno values it treats as exhaustion today. It also checks EAGAIN and EWOULDBLOCK first, which matches the old order in effect. `closesocket` has to be used instead of `close` on Windows, hence the close helper.

The headers need the same split: winsock2.h and ws2tcpip.h on Windows, and cerrno, sys/socket.h and unistd.h elsewhere. `sockaddr_storage` comes from either set, and `QHostAddress` builds from the sockaddr the same way on both.

Other places have to change with this. The descriptor-limit helper reads rlimit, which Windows lacks. There it should return the int maximum, because Windows sets no per-process socket count, and the server's own caps carry the load. The mDNS C wrapper uses `strncasecmp` from strings.h. I'll replace it with a small ASCII case-folding comparison, which also keeps the locale out of name matching. Since a build without libmdnsd may return NULL from `mdns_yeni`, the engine should ask the wrapper why instead of always logging "bellek yetmedi". The build files probably need to link ws2_32 on Windows, and that still needs a look.

For tests, a Linux run should confirm that accepted sockets are still non-blocking and close-on-exec. It should also confirm that hitting the descriptor limit pauses accepting instead of looping. On Windows, a test should connect many clients and check that each is served. It should check that a connection refused by `_yerVar` is closed without leaking a handle. A burst larger than the batch of 32 should be fully drained over several event-loop turns.